The preferences-file fuzz harness only exercises the strict all-or-nothing decoder. The store, though, loads files entry by entry, so that path goes unfuzzed. The harness should cover how files are actually loaded, round-trip whatever entries survive, and catch any file that decodes strictly but loses entries when read entry by entry.

The harness today calls foundation::decodePropertyList on the input. It returns early if that fails, and otherwise encodes, decodes again and aborts if the second encoding differs. The store reads preferences entry by entry through decodePropertyListEntries, which reports the decoded values and a droppedEntries count. That is the path users actually hit, and the fuzzer never reaches it. A file where one bad entry sinks the strict decode but the lenient reader keeps the rest is never round-tripped at all.

I'll run both decoders on the same text. When strict succeeds, the entry reader must also succeed, drop nothing, and encode to exactly what the strict values encode to; anything else aborts. After that, the round trip runs on entries->values instead of the strict result, so partially readable files get checked too. I compare encodings rather than values, as the existing check does, which probably avoids needing an equality operator on the value type. The header comment should state both properties.